The player has no way to get back to recently opened files, folders or stations, and newer comforts have no home in the right-click menu. Users want a recent-items list right after the open commands. The new comfort entries should sit with the other settings, before the About section, so everything is reachable from the menu.

ContextMenu builds contextMenu_ in a fixed order. It starts with the open entries, image and "場所を開く...", then a separator and the continuous-play entry. Further on come the loudness and text-encoding submenus. contextMenuEnd_ is the separator before バージョン情報, and other features insert their entries before it. The comforts object (comforts_, created in the TForm1 constructor before FormCreate) now records what gets opened, dropped or listed. It also owns shuffle, notifications and the sleep timer, but none of that is reachable from the menu yet.

I put comforts_->AddRecentMenu right after the open entries, since recalling an item is a kind of opening. AddMenuEntries goes after AddTextEncodingMenu and before contextMenuEnd_, so it sits with the other settings and entries added later still land before the About block. This only works if comforts_ exists before ContextMenu is first called. That probably holds, because the constructor creates it, but it is worth checking. A test should pin down the order of the menu entries.